When a frame handler writes a presentation time, later times replace the default, but a time too far off to derive a frame count from must be rejected with an "invalid pts" warning. Today that cutoff looks only at the raw time, not at the frame count it turns into, so the rate can push the count out of range. Far-off times should be reliably rejected and tested.

In ReadPacket, a handler-written info.PTS is accepted when it is later than info.LastPTS and below 1 << 60. Only after that is it rescaled with FF.av_rescale by the stream rate into st.Counter. The bound is applied to the wrong quantity. The counter is what has to stay usable, and depending on st.Rate the rescaled value can be much larger than the time. A time that passes the raw check can still give a counter beyond 1 << 60. Near INT64_MAX, av_rescale probably returns a sentinel instead of a real count.

I plan to compute the counter first, and only when the time is later than LastPTS. Otherwise I use INT64_MIN so the same range test rejects it. I then accept the time only if the counter lies strictly between -(1 << 60) and 1 << 60. The rejected path stays as it is: it logs the warning and falls back to the default pts.

The existing test should gain a sixth frame whose written time is INT64_MAX - 5. For it, the test should expect the warning with that exact number and a fallback time of 2040000, one default step after 2000000. The earlier expectations and the 500000 warning stay unchanged.